Decoding the details of a parsed text is slower than it should be. Every key and every value piece goes through out-of-line calls: into the details builder, and from there into the text buffer's `keep`, `extend` and `holds` and the builder's source-range checks. Each call does only a few comparisons, and the decoder makes it once per key or piece of every text. I want that per-piece cost gone so decoding large inputs gets cheaper. The result must not change: the same bytes stored, the same positions, and the same failures for out-of-order keys, surplus entries and values without a key.

Today `TextBuffer::keep`, `extend` and `holds` are declared in the class but defined in the source file. So are the builder's `add_key`, `append_value`, `inside_source`, `position_of` and a `store(slot, v)` helper. The builder keeps the source as a `string_view` and tracks copied bytes as counts, `copied_` against `copy_room_`. Every range check rebuilds the two integers from `source_.data()` and tests `p >= begin`, then `p - begin` against the size. That is cheap work, but it sits behind a call boundary on the hottest path of decoding.

I will move these bodies into the class definitions so the compiler can inline them, and reshape the builder's state at the same time. The source becomes a stored `source_begin_` integer and `source_size_`. The copy area becomes two pointers, `copy_at_` and `copy_end_`, set once in the constructor from the announced `bytes`. The entry being built lives in members (`key_at_`, `key_length_`, `value_at_`, `value_length_`) and is written out once, by `store_entry`, when the next key arrives. That spares the scattered stores into the block that the `store` helper probably made. `finish` must store the last entry the same way, and I still need to look at it. The copying slow path stays out of line as `append_copied`, and it must move an in-source run into the copy area when a value stops being contiguous. It must also fail rather than run past `copy_end_`. The constructor writes the three header words with one `memcpy` of an array.

For the range checks I drop the separate `p >= begin` test and compute a single unsigned offset. If the text starts before the range, the subtraction wraps to a huge value and fails `offset <= size`, so one comparison does the work of two. In `holds` the null-chunk test stays, so an empty buffer still holds nothing. Comparing as integers stays, because pointers into different arrays have no order.

Key ordering moves to an inline `key_before` loop over unsigned bytes instead of a library compare, because keys are only a few bytes. It must keep the old semantics: byte order with bytes treated as unsigned, a prefix sorting before a longer key, and strict ordering so that a repeated key fails with "keys not strictly ascending". The previous key is read back through `base_ + key_at_`. That works because `base_` sits `source.size()` before the block, so source positions and copied positions share one origin.

The edge cases in `append_value` are these. The first piece of a value always becomes a position if it lies in the source. Later pieces extend it only if they start exactly at `value_at_ + value_length_`. Anything else switches the value to copied for good. An empty first piece sets `value_length_` to zero and leaves the next piece to start the run again, which is harmless. The checks "more entries than announced" and "value before its key" keep their wording.

Tests should pin down several things. A value split into contiguous source pieces stays a position, while non-contiguous or foreign pieces get copied. Keys with bytes above 0x7F order correctly, and equal or descending keys throw. Exceeding the announced entry count throws. The last entry survives `finish`. `holds` and `inside_source` reject text lying just before the range, just past it, or straddling its end. `keep` returns empty for empty text and returns already-held text unchanged.